Opening a sweep run from the results window replaces the current world without asking. Any unsaved work, such as obstacles just drawn with the mouse, is lost. The place where the Save, Discard or Cancel question belongs only holds a placeholder that always agrees.

Opening a run should first ask about unsaved work. Cancel must leave the current world untouched. Discard or Save must let the run open as before. The sweep test should cover this, so that losing edits without a word cannot come back.

Today `OpenSweepRun` builds the run and then calls `ConfirmReplaceWorld`, which returns true every time. The unsaved-work question now exists through the window's `MaySetWorldAside`, which offers Save, Discard or Cancel. `OpenSweepRun` will call that in its place, and the placeholder goes away. What remains is making the experiment test exercise the question. The test cannot click a modal message box, so I will answer through the prompts module's save-question hook. `SetSaveQuestionHook` takes a function that returns a `SaveAnswer`, and I include "prompts.h" for it.

For the question to be asked at all, the world needs unsaved work. `SmallWorld` currently presses and releases the left button at one point, and I am not sure that counts as an edit. A left drag lays obstacles where the mouse moves, so I will move from x 130 to 200 along y 90 before releasing. That makes a real mouse edit that `HasUnsavedWork` should report. The drag also changes the world the test sweeps from. That should be harmless, because the straight-run comparison builds from the same helper, but it is worth checking.

With the hook answering Cancel, `OpenSweepRun` returns an empty string, exactly as it does on success. The return value alone proves nothing, so the test must also check that `WorldDigest(form.sim)` still equals `before`. Then I switch the hook to Discard for the step-17 and step-40 openings and the failing cases. The failures ("not run 8", "step 41") come from `BuildSweepRun`, which runs before the question, so they do not depend on the answer. Finally I clear the hook with an empty function, so later tests and dialogs get the real prompt again.